Several test and source files in the platform layer do not follow the project's formatting conventions. Include blocks are out of order. Long calls such as RegCreateKeyExA and RegSetValueExA inside ASSERT_EQ are wrapped by hand or run past the column limit. Trailing comments are misaligned, and short if/case bodies sit on the same line. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should match the house style with no change in behaviour. In the path mapper test, the header under test should come first.

In the path mapper test, the include block opens with platform/files.h ahead of platform/path_mapper.h, and winerror.h sits before test_machine.h, which breaks alphabetical order. The ASSERT_EQ around RegCreateKeyExA in the MachineFolder test is wrapped so the arguments continue under the inner call. The formatter would instead break right after ASSERT_EQ( and put the whole call on one indented line. The two trailing comments in the MapsDrivesSeparatorsAndCase table are padded with extra spaces, so they do not line up the way the formatter aligns them. None of this is a defect in behaviour. It is drift from the style the rest of the tree is probably held to.

I am handling this by running the project's formatter across the affected files rather than fixing each spot by hand. That way the registry test, the registry script code, the oklamo module test and its DllRegisterServer come out consistent too. It also accounts for the other changes: short if/return pairs and case bodies split onto their own lines, and the Dump() string literal re-indented after the call. Hand edits would likely drift again.

The one change that is more than whitespace is include order. Putting path_mapper.h first, with registry.h first in the registry test, means each header must compile on its own. If a header has been relying on files.h being included before it, that now shows up as a build error, and I would fix it in the header, not by reordering. winerror.h moving after test_machine.h deserves the same check. No new test is needed. The existing tests should build and pass unchanged, which is the evidence that nothing but layout moved.